Zoomed far out on a big map, loading lines and points is slow. The loader always finds rows through the area: the line area index, or a scan of the whole latitude band for points. It then throws most of them away because few objects show at the far-out levels. Loads at those levels should be fast even when the area is huge. The grid must come out exactly the same as now. That means the same objects in the same cells, including which of two equal-rank objects keeps a shared cell, because that depends on the order rows arrive in.

Right now load_lines prepares one fixed query. It walks orvel_linidx with the box conditions on maxlat, minlat, maxlon and minlon, joins orvel_lin and the name, type, street, city, region and country tables, and only then filters on startlev<=?5 and endlev>=?5. load_points works the same way: it selects from orvel_poi with lat and lon between the bounds and the level check applied last. Both bind the four bounds and the level by hand. Lines take degrees, divided by CORDSDIVBY, and points take raw integers. At a wide zoom on a large map the box covers most of the map, so nearly every row gets read and joined, then mostly discarded by the level test.

The obvious fix is to let the level's own index lead when it finds fewer rows. I don't want to rely on SQLite's planner for this. It has no statistics that tie the box to the level, and a different plan can change the order rows arrive in. Order matters, because when objects of equal rank share a cell, the one drawn last keeps it. So I will keep two explicit query shapes for each kind of object. For lines, orvel_linidx still leads, so the order stays the same. I add a membership test, +li.id in (select id from orvel_lin where endlev>=?5), that is answered through the level index first. For points, the by-level query disables the lat, lon and startlev indices with unary plus, which leaves endlev to drive the scan. It then orders by +lat, +lon, +p.id to reproduce the order the area index gives.

To choose between the two shapes I count rows. The counts must not cost more than the load they are meant to save, so each count is capped with limit ?6 and grows in steps, starting at 1024 and multiplying by 16 up to 2^36. If the level count falls under its cap, one more area count decides. If the area count runs out first, the area side is cheaper. So the work tracks the smaller count and never the whole map. Reading a point row costs more than stepping through the latitude index, so point counts weigh each level row as POINT_ROW_WEIGHT area rows. Lines use a weight of 1. The area count for points has to be the whole latitude band, since that is what the existing query actually scans.

There are edge cases. At maplev <= 0 every object shows, so I skip the counting. If a count fails to prepare, bind or step, I fall back to reading by area. The counting statements do not use all six parameters, so one bind_area helper binds only as many as sqlite3_bind_parameter_count reports, capped at 5, and uses degrees or integers depending on the object kind. That helper also replaces the repeated bind code in both loaders. The shared SQL fragments become macros that are undefined right after use.

Elsewhere, the header needs a public Reading enum with the values Choose, ByArea and ByLevel, so a test can force either path, plus the new private declarations. The test map builder should create the same lat/lon and start/end level indices that real maps have, or the comparison will not exercise real plans. I should still check that the schema names for those indices exist.

The test should build a random map with several thousand crossing lines, polygons and points at every level, many of them per cell, spread wider than any load. Then it loads at every zoom level both ways and compares the whole grid content cell by cell, along with the object list. It should also assert that the far-out load drew a good number of objects, so the comparison is not empty.